The shared test fixture for fullflash images has two problems. It includes the settings header through a "patch/" prefix, so test suites outside the patch tool, such as the form tests and the Qt window tests, cannot use it. Its file helpers also take only string paths. Those suites work with filesystem paths, and they need to write and read test files with these helpers without converting each path.

The fixture header builds fullflash images for the tests: a fill, a signature planted in a block, patterns at offsets. It also has writeFile and readFile helpers, and both take a const std::string&. It includes "patch/Settings.h", which ties it to the patch tool's directory layout. The CLI test is also moving from "patch/…" includes to plain names such as "Cli.h" and "OpenCommand.h". Suites for the fake window system and the Qt window are also meant to include the fixture. So Settings should be found through the include path, not through a prefix. The build's include directories probably need a look so that "Settings.h" resolves for every test target.

For the helpers, I'll make the parameter std::filesystem::path and add <filesystem>. Overloading string and path versions would invite ambiguous calls. Callers that pass strings still compile, because path converts implicitly from std::string and from string literals. ofstream and ifstream take a path directly, so the bodies stay the same. Tests should check that a path-built file round-trips through writeFile and readFile.